Several rough edges in the main window's own-status handling need fixing. When a status pick stores nothing, the status box keeps showing the picked status. Group tabs do not follow group changes made by other clients. A notice arriving while an earlier notice's message box is open gets handled inside it. All three should behave sensibly.

Today RefreshMyStatus sets ComboBoxStatus inline. It adds or removes the seventh Idle item and selects the stored status. I am moving that into showMyStatusInBox, under a ChangeGuard, so I can also call it after a pick that stored nothing and the box returns to what is stored. ShowStatusChangedBy both builds the "Status last changed by" text and shows the box. I am splitting it into statusChangedByText and tellStatusChangedBy, probably so a caller can read the text from the current record before a later step moves or changes it. Showing the box can then wait.

For group tabs, BuildGroupTabs will record the group table's ReadAtChangeCount in groupTabsAt_, an optional because the count can be empty. A tick's refreshGroupTabs can then merge the tabs again only when the server's count has moved. noticeBusy_ lets a notice that arrives inside another notice's box be dropped instead of reentered. A test should pin down that the tabs are rebuilt only on a changed count.